When a text is read as a date implicitly, as Oracle would convert it (the default DD-MON-YYYY format, or the stored form), typed queries do not read the year the way Oracle does. A year written with few digits, or at the edges of the range, can come out as a different year or be handled differently from an explicit TO_DATE in the same query. In typed queries, implicit date conversion should follow Oracle: years from 1 to 9999, taken as the digits written. Other queries should keep today's behaviour, so that existing results do not shift.

Today fnAsDate first tries parseIsoDateTime, so stored values pass through. Otherwise it hands the trimmed text to parseDateMask with "DD-MON-YYYY" and writes the result with isoDateTimeText, raising "not a valid date for the format DD-MON-YYYY" when the parse fails. Empty text gives NULL. The same function serves every query, so it reads years with what is probably the system convention. The typed path already has Oracle-aware functions in kDecimalFunctions, such as TO_DATE through fnToDateOracle, but implicit conversion has no Oracle-reading counterpart there. So a typed query can read '05-MAR-0099' one way through TO_DATE and another way when the date is converted implicitly.

I will move the body into a shared asDate that takes a DateReading. fnAsDate passes System and a new fnAsDateOracle passes Oracle. The Oracle variant goes into kDecimalFunctions as TV_AS_DATE with one argument, probably shadowing the general registration for typed queries. I will not change parseDateMask's behaviour for everyone, because that would move results in untyped queries. Instead I parse with a static DateMask for the default format through parseParts, giving it the reading, and write the date and time parts with the two-argument isoDateTimeText. The stored-form branch returns early and is unchanged in effect. The error text stays as it is. The message translator elsewhere needs TV_AS_DATE shown as "a date" so engine errors name it the way the operator wrote it.

Tests should cover a typed query that converts a literal with a short or low year (for example year 0099) and gets that year, not a shifted one. They should check that a year outside 1 to 9999 is refused with the DD-MON-YYYY message, that stored ISO text and surrounding blanks still convert, that empty text still yields NULL, and that the same literal in an untyped query converts exactly as before.